When step-test records show encoder glitches, the on-board search caps every trial at what keeps a glitch's kick within the rest limit. It still starts from the suggestion, though, and the suggestion was chosen without that cap. Cut down to fit, it keeps D's share of the count jump and overshoots, which wastes trials and can fail where a fitting start would settle. Where glitches show, the search should start from the model's own gains chosen within the cap. The apply plan should describe what is really tried first, and runs without glitches should behave as today.

Today SearchSetupOf picks the first guess in two ways. If Guessing(r) holds, it copies SuggestedParams(r) into setup.Guess. Otherwise, if there is no suggestion, it calls TakeModelGuessInto with r.Setup and r.Deadband. ApplyPlan then uses Guessing(r) alone to decide three things: the "the suggestion, then trials" source text, the first plan step that writes the tried parameters, and the first details line. Guessing and knowing that the suggestion goes first are treated as the same thing.

The cause is a mismatch between the model and the search. TakeRecordsInto sets GlitchCounts on the setup, and the search holds its trials to the glitch's kick. SuggestGains chose the suggestion without that hold, at a bolder count jump. When the search clamps that guess into its bounds, it keeps D's proportion. With the loop period in the denominator, D takes a large share of P + I + D/Period, so the clamped gains overshoot. The fix is to ask the model again under the held goal rather than scaling down its bold answer.

I want one function, TakeFirstGuessInto, that both the board path and the in-process test runner call. Then the two cannot drift apart. If there is a suggestion and GlitchCounts(extras) is zero, it takes the suggestion unchanged, so boards without glitches see no difference. Otherwise it builds a held step test. The deadband is the larger of the loop's deadband and setup.DeadbandFloor, since that is what the records or the board ask for. The goal comes from GoalAgainstGlitches. If there was a suggestion and the identification is usable, I call SuggestGains again with the friction margin taken from FrictionMarginPct on the original goal, so the gains still pull against friction where they can. I only take the result if it is Found and not Unchanged. Failing that, I fall back to TakeModelGuessInto on a copy of the setup carrying the held goal. I chose not to clamp the suggestion proportionally or trim only D, because either would be a new rule of its own. The model already knows how to choose within a count-jump bound.

One edge case: with no suggestion, the fallback now uses the held deadband instead of r.Deadband, and the glitch-held goal when glitches show. I accept this, because those are the settings the search actually runs with. It is worth checking that no caller relied on r.Deadband there. The copy named within is needed so that setup.Goal itself is not overwritten. Only the guess is copied back.

ApplyPlan has to stop trusting Guessing(r). I compute suggestionFirst as Guessing(r) together with setup.Guess equal to SuggestedGuess(r). That needs operator== on TSearchGains, or the std::optional comparison with it, so I have to check that it exists. The source text, the first write step and both details lines, including the deadband note, all follow suggestionFirst. Otherwise the plan would claim to write the suggestion when the search actually starts elsewhere. The header comment documents the rule. SearchSetupOf only calls the new function when it is guessing or has no suggestion, which matches when it acted before.

A test should set up a sluggish board on "glitch=10" and on "play=3" and choose gains from measured runs. It then calls TakeFirstGuessInto with the suggestion. With glitches, the suggestion's jump should exceed the held limit (MaxCountJumpPct of MaxOutput) and the guess's jump should stay within it, with a small tolerance. Without glitches, P and D should equal the suggestion's. The machine tests' expectation that a first trial stays under QuietCountJump should also hold whenever GlitchCounts is positive.